The zoom test "ResizingKeepsTheScaleAndRecentres" only checks that a window resize preserves whatever geometry zoom-in already produced. It also repeats the centring formula (rint, halve, trunc) in its expectations. If zoom-in computed the wrong page or item size, or the centring code and the test drifted the same way, the test would still pass. I want it to state the concrete page and square rectangles it expects, both after zooming in and after resizing to 700 x 500, so that a real regression in either step fails it.

Right now the test captures the page rectangle and the square's bounding box after ZoomIn and then only compares them with the values after resizeWindow. The page's width and height and the square's width must match. The new left and top are checked against std::trunc(std::rint(700 - width) / 2) and the same for 500, and the square must shift horizontally by the same delta as the page. Every expected value comes from the code under test, so the test confirms consistency, not correctness. Wrong scaling at level 1 would go unnoticed, and so would a wrong rounding rule that the test copies.

I'd rather pin literal rectangles. After one zoom step around pressPoint (200, 150), the 200 x 100 page measures 399.0525 x 199.5262 at (0.4738, 50.2369). The 40-px square is 79.8105 across at (20.4264, 70.1895), which puts it 19.9526 in from the page corner. After resizing to 700 x 500, centring gives 150.4737 horizontally and 150.2369 vertically. Snapping to whole pixels lands the page at (150, 150), and the square follows at (169.9526, 169.9526) with its size unchanged.

I'll use a small lambda that compares left, top, width and height with a 1e-3 tolerance, since the numbers are given to four decimals. Comments will say where the figures come from so a reader can check them. The zoomLevel and "200%" assertions stay as they are. The slider test's thumbX check gets the same treatment: a literal value, with the formula kept only as a comment.